Pasting a very large number of entries, up to about a million lines, is slow. Each line's duplicate check waits on memory in a large table, and the line is then hashed and probed a second time when it is inserted. The paste and the add command should run much faster while giving the same duplicate answers.

Today EntryLineIndex::Contains hashes the line with gbk::FoldedHash and probes linearly from the home slot. On a miss it returns false and keeps nothing. The add command and a paste then insert that very line. Add hashes it again and Place probes again to find a free slot. In a large table each question is also a cache miss. I'll remember the last missed line together with its hash and the first free slot the probe reached, which is exactly where Place would put it. I'll also add a const Prefetch that issues __builtin_prefetch on the home slot, so the caller can start the memory load early for lines it will ask about soon.

The remembered slot is only valid while the table is unchanged. Fill, Grow, Place and Remove must all clear it. Add checks the load factor, and Grow may run, after deciding the line was asked about. So Add has to re-check the flag before using the slot, and fall back to Place with the saved hash. AfterInsert takes the single-node Add path for a childless node.

A test should ask about a line, sometimes add or remove another line first, then insert the asked-about line. It checks that the index still agrees with the scan and that removed lines are gone.